The main window keeps the shown measurement in loose public fields: the record, the protocol, the proposed save name and the file path. The title name and the "no name" file name are kept in still other places. Every handler that replaces the measurement, such as a read-out from the cell or taking over live values, has to update all of these by hand and in the right order, and it is easy to forget one. The measurement the window shows should be one thing, so that replacing it sets record, protocol, name, description and title together. The visible behaviour should not change.

Today the read-out handler Au1Click copies CurrentRecord into a shared copy for the worker. When the read-out finishes, it assigns the copy back to CurrentRecord and builds CurrentProtocol with ReadOutProtocol. It clears unreadableProtocol_, sets the title and ProposedSaveName to the file-local kNoName ("OhneName.dba"), resets RichEdit1 to "Bemerkungen hier ..." and calls ShowTime(Au1). ZurAuswertung1Click has a similar routine. It lets the live view write into CurrentRecord, clears the protocol's starts and markers, and may set start 1 from liveStartedAt_ as a PC start. Then it calls ShowTime(Button3). Both paths spread what "a new unsaved measurement" means across the form. Neither clears RecordFilePath at this point, although the header says it is empty after a read-out or a take-over.

I want the form to hold one document member, declared right after link_ and reached through Document(). It owns the record, the protocol, the proposed name, the file and the description. The read-out path hands it the new record, the read-out protocol and a single `now` taken from seams_->Now(). The same timestamp then feeds both the protocol and the document. The take-over path still needs the record in hand, because TakeOver writes only the header and the samples it takes over, and the bytes after them must stay. So I copy the document's record, let live.TakeOver write into the copy, and adjust a copy of the protocol the same way as before. Then I hand both to the document. I prefer this to letting the form keep mutable public fields that the document mirrors, because that would keep two sources of truth. The no-name constant and the description reset probably move into the document. The form's SetTitleName goes away, and ShowTime no longer needs a sender.

Other handlers that read CurrentRecord, CurrentProtocol, ProposedSaveName or RecordFilePath also need to move over. The export code builds its proposed name from ProposedSaveName too. The close handling changes with this work too: CloseGuard gives way to an ending_ flag. The description text is synced to the document through SyncDescription before decisions about unsaved work. Whether unreadableProtocol_ is still cleared on read-out needs a look once the document owns the protocol.

The tests should pin the unchanged outcome. After a read-out, Document().Record() equals the cell memory with bytes 8 and 9 set. The title is "KELVARN - OhneName.dba[*]", the proposed name is "OhneName.dba", and the description is reset. The read-out protocol still carries one estimated start at now minus the measured count times 60 ms, with offset 7200. After a take-over, the bytes past the taken samples survive.